The header comments on the metafile player's work accounting no longer match how work is counted. They claim every record's work is counted before anything is drawn, and that collecting the drawn bounds leaves the work to the drawing. Both should describe the actual behaviour so readers can trust the work limits.

Today the comment on `draw()` says the work of every record is counted, at the drawn size, before anything is drawn. The comment on `collecting_` says that pass leaves the work bounds to the drawing. Neither holds any more. A flood fill cannot know its runs until it finds them, so it counts them while it fills. The `count()` comment elsewhere now says so: the drawing counts nothing "but a flood fill's runs". The collecting pass also counts what it does itself, such as regions combined, fonts matched and text laid out, through `countState`.

So I am rewording both comments to match. I am not trying to precount flood fill runs during the check, because the runs depend on the pixels already drawn. I leave the code in this file alone. The cost constants and the `lineTo` counting change in other files. A test should probably check that `draw()` returns null when a flood fill's runs use up the work part way through drawing. It should also check that collecting bounds still charges its own region and text work. Both of these still need a look against the code.